Closing the main window while a staff card is being edited drops the typed changes without asking. This happens through the window's X, Alt+F4, the "Выход" menu item or Alt+X. The close should first ask the card's "save changes?" question: Cancel keeps the program open, Yes saves and No discards. Separately, the main window's buttons, page tabs and embedded card are not reachable by keyboard letters. They should get letters of their own that do not clash with the menu bar's, including after the Calc button is relabelled.

Today closeEvent only records Cfg.TNPosition and passes on to QMainWindow, so an edited card is simply lost. The card already knows how to ask: leaving edit mode calls AskSaveChanges when Changed() reports a real difference. So in closeEvent I ask card_->CloseQuery() first and ignore the event if it says no. Every path (X, Alt+F4, mnExit) ends in close(), so one check covers them all. I assume CloseQuery returns false on Отмена and otherwise saves or drops, and that needs a look. The test should cover all three answers and both close and mnExit. On Отмена the window stays visible, the card stays in edit mode and the typed Okl is kept. The stored Okl should change only on Да.

For mnemonics, I call AssignButtonMnemonics(this) once the menus are built, so the letters avoid the menu bar's. UpdateCalcCaption relabels acCalc as "Сравнить" or "Пересчитать". It must then set both text and iconText and reassign the letters. It returns early when the caption is unchanged, so the letters are not redone on every refresh.